The test helpers that emulate the host and the phone are named in two styles. Their member functions use lowerCamelCase, for example clearJournal, script().answerDialog, makeDirectory, journal().lastDialog, count and closePlugin. The host emulator's namespace is run together as hostemu, while the phone's is phone_emu. The rest of the project uses PascalCase for functions and snake_case for these namespaces, so the tests read unevenly and callers have to remember which style each helper uses. The tests should call the emulators in the project's usual style, with behaviour unchanged.

Right now the tests talk to two emulators. Calls to the phone emulator look like phone->clearJournal(), phone->count(Op::DirMake) and phone->journal(Op::DirRemove). The host emulator is reached through host->script().answerDialog(...), host->makeDirectory(...), host->journal().lastDialog(), host->messageText(28), host->deleteFiles(...) and host->closePlugin(...). The journal entry type lives in the hostemu namespace, next to phone_emu::JournalEntry. Meanwhile the test fixtures' own helpers are PascalCase: Make, Select, ListNames, PhonePath, ExpectNoHostFaults. So a single test body mixes two casings, and the two emulator namespaces are spelled differently.

The cause is just naming. The emulators' public surface was written in another style from the rest of the code. I want one convention: PascalCase member functions (ClearJournal, Script().AnswerDialog, MakeDirectory, Journal().LastDialog, MessageText, Count, Journal, DeleteFiles, ClosePlugin, AnswerMessage) and a host_emu namespace that matches phone_emu. Data members such as extraEntriesDir, serversCreated, title and lines keep their lowerCamel form, because the convention covers functions, not fields. I could keep the old names as thin aliases, or rename only the emulators and leave the call sites alone, but either would keep the mix in place. A clean rename with every call site updated is simpler and leaves nothing to clear up later.

This file is only one of many that must change together. The emulator headers and sources themselves need the rename. So do the other test files: the move-safety tests with PutFiles, Options(), Journal().Prompts() and MakeDiskItem under host_emu, and the link tests with Counters(), SinkReferences(), Options() and Journal(Op::Advise). Any file still using the old spelling will fail to compile, which is helpful: the compiler finds every call site I miss. One thing to watch is that Journal, Options, Count and Counters as PascalCase member names may now match type names. phone_emu::Counters is already a type and is used as phone_emu::Counters k = emu->Counters(). Inside the emulator class, a member function named Counters hides the type, so the class's own declarations may need the qualified type name. The same probably holds for Options and Journal if types with those names exist. That needs a look when I change the headers.

Nothing in the tests' behaviour should change. Every expectation stays the same: the return codes 1, 0 and -1 from Make, the 259-character cut of a 300-character name, the DirMake and DirRemove counts, and the Cyrillic folder path in the journal. Only the spelling of the calls changes.

No new test is needed, because this is a rename and not a feature. The proof is that the whole test suite compiles and each existing test, including CreatesRefusesAnExistingNameAndCancels, NamesThatMakeNoFolder and CyrillicFolderIsMadeAndDeleted, checks the same things it did before. After the rename I will also search for leftover lowerCamel calls on host and phone and for any remaining hostemu, to make sure the convention holds everywhere.